The base-customer and base-product windows, and other MDI children, are each tracked by their own global pointer, and the tests reach into those globals to open and find windows. This scatters window state across the program, and the main window's menu commands and the tests can drift apart about where an open window lives. The main window should be the one owner of which child window is open under each form name. Tests should open and look up the customer and product windows through that same owner, so they exercise the same path the real menu commands use.

Right now these tests open the customer and product windows with Fixture::open<TfrmBaseCustomer>(frmBaseCustomer) and Fixture::open<TfrmBaseProduct>(frmBaseProduct). The argument is a global pointer that the helper probably fills in or reuses. The main window's open-command table points at the same globals through entries like &frmBaseCustomer and &frmBaseProduct, next to the names "frmBaseCustomer" and "frmBaseProduct". So every form has both a name and a separate global, and the globals are the real store.

I want the main window to keep those pointers, keyed by the name already in the command table. The tests should then ask frmmain for the slot by that name. For it to be a drop-in argument to Fixture::open, the slot has to come back as a reference to the stored pointer, not a copy. Then opening a window through the test helper records it where the menu command would look, and a later open reuses it. Another test assigns a TfrmCustomerOut straight into the "frmCustomerOut" slot, which only works with a reference too. I could add a typed getter per form, but that just rebuilds the list of globals as methods. Keying by the existing names keeps a single table.

This file now needs app/Main.h for frmmain. The names must match the command table exactly. "frmBaseCustomer" and "frmBaseProduct" do, but that table also has lowercase entries such as "frmbasearea", so I should check whether the lookup is case sensitive before anyone relies on a differently cased name. The search dialogs frmLookupProCus and frmLookupProduct stay as globals in this test. Only the forms in the command table move. Every other test that named the old globals needs the same switch, and the globals themselves should go once nothing refers to them.

A test should pin three things. Opening through the named slot gives a visible window of the right type that the helper can drive, as the existing tree-filter and modify checks already do. Reopening returns the same instance. Assigning into a slot is what a later lookup by that name sees.